A generated list method can read tables that belong to another included project. This happens, for example, when a condition compares against the key of a class in that project. The interface header of the project that is not inherited does not include that project's body header, so the table classes are undeclared and the generated code fails to compile. Each list's tables should be declared in the header.

GenerateListMethod currently returns the TableDesc from ListMethodWriter::write directly, and nothing records which projects those tables come from. printHeader includes i$Q$.h for parent projects and $Q$rpc.h for every other project. A list that joins a class of a non-inherited project, such as the new outer join to a class's key that now reads that class's own table, has no declaration for that class. I will keep the returned descriptor, walk its tables, and collect each one's home project into a set. printHeader can then add $Q$body.h for included projects whose tables are read and that are not inherited.

Finding the home project is the subtle part. An entry usually names its project, and projectOr falls back to the class's own project when it does not. A condition on a column of another project's class names no project, though. So if the chosen project does not hold the table, I scan projectMap and take the first project that has it. If no project has it, the fallback stays. Because the set is filled while lists are generated, the header has to be printed after the list methods are generated. I should confirm that ordering. A test should check that the body include appears for a non-inherited project whose table is read, and does not appear for one whose table is not.